Today the song list's title shows the exact number of songs a search finds only when the search index narrows the candidates down to a few. For any other search, such as a field filter like "artist:a", a range like "bpm:120-128", or an excluded word like "-love", the title just says " (many)". Users want the real count for every search. The count must not delay the first page, and it must not freeze the window even on a collection of a million songs. A count that is still running when a new search is typed should simply be dropped.

Right now planSongSearch marks a plan `countable` when the index narrows things down to a positive number of candidates. countSongSearch then counts those songs with one countUpTo statement, capped at kSearchNarrowLimit + 1. Every other plan with candidates is left with found = -1, and the title suffix turns that into " (many)". The cause is plain. Without the index's narrowing, the only exact count is a scan of the whole songs table with the compiled filter and the wizard's filter. Doing that in one statement on the GUI thread would stall the window for as long as the scan runs.

My plan is to count incrementally. I'll add a SongSearchCount object the window can drive between events. A narrowed plan keeps the existing single countUpTo call. For every other plan, I'll take the table's rowid range once through recordRange. After that, each step counts one span of record numbers with a new Store::countInRecordSpan, which applies `rowid > ? AND rowid <= ?` plus the condition. The first span is kSearchCountFirstSlice. After each span I resize the next one from how long the last took, so it fits the budget, clamped between kSearchCountMinSlice and kSearchCountMaxSlice. A step keeps taking spans until the budget is used up, and always takes at least one.

A background thread would be the other option, but the store's cached statements and connection probably aren't meant to be shared, and slicing keeps cancellation trivial: the window just drops the object. For the unnarrowed case the plan now needs the condition without the index's candidate clause, so I'll add `exact` next to `condition` and rename `countable` to `narrowed`. A plan whose found is already known (0 candidates) starts out done. found() returns -1 until the count is done and returns -1 on error.

The edge cases: an empty table, where the range gives first > last and the loop never runs. A near-zero slice time, which I floor at 0.01 ms so the resize stays finite. Songs written mid-count fall outside m_last, and the count that is made again after them will pick them up. countSongSearch becomes a loop over step(1000) for the tests and the command line. The title suffix loses " (many)" and shows nothing while counting. The tests should drive the count with a tiny budget so it really goes many slices, then check that found equals the ids the list's condition returns, for every search text. The benchmark gains the field, range and negated cases and reports the longest slice alongside the total count time.